The time source is a process-wide global: something must install a clock once before any code can stamp, resume or measure a Cube's time. That hidden setup leaks between runs, makes the fuzz harness depend on a one-time static block, and means tests cannot hold their own clock without touching shared state. Every piece of code that reads the time should instead take the clock it should use from its caller, so the fuzzer and tests each supply their own clock per run and no global preparation is needed before feeding inputs in.

Right now the fuzz entry point keeps a static StillClock and runs a one-time lambda that calls installClock, setupTopology and setupProjection(250), storing the result in a `ready` flag it then ignores. After that, resetSessionState, cubeTime, resumeClock, markNow, computeTimerTexts and SeriesStore::addCurrentCube all read the time through whatever clock was installed. The harness works only because that static block ran first, and the clock it relies on lives for the whole process rather than for one input.

I am giving every time-reading function an explicit clock parameter, taken as a const reference, and not keeping installClock with a per-input reset. Passing the clock makes the dependency visible in each signature, lets the session and test code hold a FakeClock and advance it between calls, and removes the ordering trap. In the harness the clock becomes a plain local const StillClock per input and gets threaded into resetSessionState, cubeTime, resumeClock, computeTimerTexts, addCurrentCube and markNow. computeLabelTexts does not read the time, so it keeps its signature. Dropping setupTopology, setupProjection and the topology include assumes those no longer need runtime preparation; I still need to check that topology and projection data are ready without an explicit call, or the pictures drawn here may read unprepared tables.

Every other caller has to follow: the session flow passes its own clock_ member, and the timer tests pass their FakeClock into startCube, pause, resume, computeTimerTexts and resetSessionState. A test should pin down that markNow fills only unset stamps from the given clock, that resumeClock leaves a running clock alone and ignores a stop that holds only a fraction of a day, and that cube and total times track the supplied clock across pause, resume and the 24-hour wrap. The fuzzer should then run each input with nothing prepared beforehand.